An edit buffer that belongs to no library pattern, for example one made while the library was empty, comes back after a restart labelled with a real pattern's number. The user then sees it as that pattern and could write over it. A record stored under no slot should return under no slot.

Today the edit buffer's number is probably kept apart from the record, in the user defaults. On load it is clamped into range, so a missing or negative value becomes 0 and one past the end becomes the last pattern. As a result, a record the synth holds with currentPatternIndex() equal to Synth::kNoPattern comes back claiming slot 0 or some other slot. I want the record and its number written together in one file. A number that names no pattern (none, negative, or past the end) should load as DataProvider::kNoSlot instead of being pulled into range. Files in the older layout, the record alone, still have to load and take their number from the defaults, but only when that number is a pattern.

In this control test I pin down the whole path. I set a record through setPatternRecord with no pattern index and store it. The provider should then report kNoSlot. Next I put a real pattern at slot 4 and load it through the sequencer, so the synth has a current index. Restoring the edit buffer must bring back "Unsaved" with kNoPattern and must not keep slot 4. The other tests that read the edit buffer file need to change to read the new layout.